The CoRegisterClassObject call in the DispatchOutlook constructor is wrapped across two lines even though it fits within the project's line-length limit. The formatter check probably flags it. It should read as a single line so the file matches the enforced style again, with no change in behaviour.

The constructor creates a Factory and picks the class context: in-proc only when localServer is empty, otherwise in-proc plus local server. It then registers the factory with CoRegisterClassObject using kClsid, REGCLS_MULTIPLEUSE and cookie_, releases its own reference, and throws if the HRESULT failed. The hr declaration is broken after the equals sign, but the call fits on one line under the column limit the formatter probably applies. So the break is just a style deviation, likely left over from an earlier edit when the line was longer.

I will join the two lines and leave everything else alone: the arguments, the Release call and the FAILED check stay the same. I won't reformat neighbouring code, so the change stays purely cosmetic and easy to review. Since no behaviour changes, no new test is needed. The only check that matters is that the formatter or lint step accepts the file and the build still compiles.